The sample conversion library has only the SSE2 and portable kernels, so on 64-bit ARM it falls back to the slow scalar path. We want a NEON kernel there that converts both lanes together and gives the same results as the reference. A new kernel should not have to copy the lane-mean arithmetic or the wrapper class that every kernel now writes by hand. Otherwise the copies can drift and quietly change calibration on one platform.

Today the portable kernel computes each lane's mean inside deviation_sums. It divides the sum's bit pattern, taken as unsigned, by lane_words, then reads that mean's low 16 bits as a signed word to get m0 and m1, which the deviations are taken from. It also writes a Blocks struct whose two static members just forward to its free functions, because the shared calibrate/convert code wants a class with deviation_sums and convert_blocks. A NEON kernel would need both pieces again, and getting the unsigned division or the 16-bit truncation slightly wrong would shift the averages without any visible error.

So before adding the NEON kernel I am moving both into the shared header. lane_means returns the unsigned means, which the portable kernel uses as its starting accumulators, together with the signed low words. A BlockLoops template takes the two functions as non-type template parameters and supplies the static members. That way each kernel's Blocks is a single using-declaration. A plain function-pointer struct would also work, but it would lose inlining and would not fit the existing static-member form that calibrate and convert expect. Structured bindings keep the portable call site to one line, and its behaviour stays exactly the same.

Edge cases stay as they are: negative sums still divide as their unsigned pattern, and means past 16 bits are truncated. The header also needs the NEON feature macro, which is little-endian aarch64 only. The kernel table name then gains "neon". Tests should run every kernel against the portable one on the same input, including negative and large sums.